When no display can be reached, start-up in initToolkit fails poorly: the program does not report a clear error or end with a defined exit code. Qt's built-in dialog texts (buttons and the like) also show in English, not Simplified Chinese. Both hurt users of this Chinese-language runtime.

Today initToolkit fixes the run directory, creates the application object, sets the icon, installs the runtime error reporter (a box titled "错误") and the clean-up that endProgram and runtime errors run. Creating the application object assumes a display exists. When none can be reached, nothing reports the failure in the runtime's own terms. A message box is useless there because there is no display to show it, so the failure has to go to stderr. I want the runtime error "载入启动窗口失败" written to stderr and exit code 255, the same text a script user would get from a startup-window failure. The false return stays reserved for the run directory failing, because callers already read it that way.

I also load Qt's own translations in Simplified Chinese right after the application exists, so standard buttons and dialogs match the "错误" box. If the translation files are missing, this should probably fall back to English quietly and not fail. I update the header comment to describe both behaviours. A test should run with no display and check the stderr text and the 255 exit code.